The modified-item tests carry a long separate test for the "counterpart already up to date" rule. It builds its own files, shifts their times by hand, switches the same-file-system flag, and checks the bytes afterwards, all apart from the decision table that covers every other modified-item case. It is hard to read and needs extra includes and a fixture parameter used nowhere else. I want the up-to-date case for modified items to be one row of the existing table. The row should prove that an up-to-date counterpart is not written at all, so the file reads as a single table again.

Today the file has two tests. DecisionTable runs HandlerCase rows through Run: a name, the handler, a strategy, the change, a tree layout, an optional fault, the expected result, the expected tree and the expected log rows. UpToDateCounterpartIsLeftAsItIs is a loop of its own. For each case it lays out an empty tree, writes "source" and a target text, moves both write times an hour back, adds a skew to the target, and calls Apply with a same_file_system flag. It then checks whether the target now reads "source" and, if not, that no a_syncbak.txt appeared. This is the only reason the file includes chrono, filesystem and test_support, and the only caller of Apply's third parameter.

The table can already express "nothing was written" more directly than comparing bytes afterwards. I can inject a fault on the write itself: copy-create on dst/a.txt fails with ENOSPC. With source and counterpart both holding "same", the row expects TRUE, dst/a.txt still "same", and no log rows. If the handler wrongly tried to copy, the fault would probably show up as a failed result or a logged row, and the row would catch it. That is a stronger check than content equality, because a copy of identical bytes would leave the content unchanged. A short comment on the row says why the fault is there.

The edge I have to think about is timing. Lay writes both files moments apart with equal sizes. The removed comment says a file written moments ago is compared by its bytes, so the row probably relies on that path rather than on times matching exactly. I should confirm that this comparison still decides "up to date" for fresh files. Otherwise the row passes or fails on timing noise.

Dropping the loop also drops coverage it had. That includes size-mismatch and time-skew cases, the back direction, both values of bSameFileSystem, and added items (kAdded, kAddedBack), with the rule that not even a backup is made under AddKeepBackup. Those cases don't belong in a modified-items file anyway. Whether they are pinned elsewhere, for example in the added-items tests, still needs a look before I remove them here, so the rule doesn't go untested.

Other changes follow from this. Apply in the fixture loses its same_file_system parameter and stops setting record.bSameFileSystem. I need to check that ChangeRecord's default there is the value the remaining rows assume. I also need to check that no other test still passes a third argument. The now-unused includes and the fs alias go. The test should pin down that an identical counterpart yields success, an untouched file and an empty log, even when writing to it would fail.